Gridport's window cannot open a password-protected workbook. An encrypted .xlsx such as one made with Agile AES-256 simply fails, because nobody ever asks the user for the password. The command line and automatic mode are gaining ways to supply passwords, and the window should get one too.

When the window meets an encrypted workbook in the middle of a run, it should stop and ask for the password in a masked field. If the user types a wrong password, it asks again, but no more than three times in all. With the right password, the output is the same as for the unencrypted workbook. If the user cancels, or after the third wrong answer, the run's usual error report names the failure.

Today a run in the window over an encrypted workbook goes through the same conversion path as any other workbook. Nothing in that path asks for a secret, so an Agile-encrypted .xlsx ends with an error and no CSV. The command line is getting --password and --password-file, and automatic mode is getting PasswordFile=. The interactive window is the one place left where a user has no way to supply the password. In the window the natural way to get it is to ask the user directly.

To ask, I am adding a small modal, TFormPassword. It is built like the other hand-laid dialogs, using SetUpDialog, Place and FitTexts, with the application title as its caption. The label reads "Файл '…' защищён паролем. Введите пароль:". The line edit uses Password echo, OK is the default button, and there is Cancel. Ask() returns false when the dialog is not accepted and otherwise hands back the text.

I prefer a real dialog over a QInputDialog. A named form with named child widgets fits the project's modal-scripting tests, and those tests identify dialogs by object name and caption. The run's loop still needs a look to see where to call Ask. It has to be called whenever the engine reports that a password is required or that the one given is invalid. The loop then retries, three questions at most. A cancel stops at once with "Password is missing.", and a third wrong answer lets the engine's own message through.

The edge cases are mostly about what the error report says. After three wrong passwords, the report should carry the engine's text "Invalid password (Agile encryption, AES-256, SHA-512)" unchanged, not a wording of my own. After a cancel, it should say "Password is missing." In both failure cases no out.csv should be left behind.

The unencrypted case must not change at all. I convert plain.xlsx first in the same window, so the encrypted result has something to be compared against byte for byte, and that also shows plain workbooks never trigger the question. The user dismisses "Готово!" in every case. When a workbook fails, the error report comes after it.

The test is data-driven, with one row each for wrong-then-right, cancel, and three wrong passwords. Each scripted answer casts the modal to TFormPassword. It records the label text and checks the echo mode is Password. It then either clicks Cancel or types with QTest::keyClicks and clicks OK.

The test then pins down the following. The number of questions equals the number of answers given. Every question names the workbook's full path. The first modal seen is "FormPassword" with caption "Gridport". The number of modals seen is the questions plus one, or plus two when the run fails. On success the output matches plain.csv. On failure the last modal is "ErrorReport" with the exact error text.